The renderer now reports two more things about each page: the page's /UserUnit, so that pages with sides over 14,400 units keep their true size, and the damaged parts of the source (an unreadable image, say) that a page was drawn without. The fake renderer in the engine's tests still writes page messages in the old layout and has no way to send a left-out report. The fake must speak the new protocol, and the tests must show that the engine accepts honest reports and refuses dishonest ones, as it already does for the other page fields.

The test builds fake renderer messages: `FakePage` holds the fields of a page and `page()` writes them. Its payload goes index, the four box coordinates, rotation, grey, the pixel size and then the JPEG. Each entry in `lies()` pairs a message sequence with the outcome the engine should reach: `std::nullopt` when it accepts, otherwise a refusal such as `stoppedOnPage1`. The protocol now puts a double `/UserUnit` between the rotation and the grey byte, and `pageFieldsSize` grows by 8 to match. The fake has to write that field in the same place, or every case in the table reads misaligned fields. I am adding `userUnit` to `FakePage` with a default of 1, so existing cases keep their meaning without edits.

For the unit, `pageFrom` rejects a unit that is not above zero. It checks the size both in units and in points. The expected bitmap size now follows from the size in points. So I need three cases. A unit of 0 must be refused. A box of 36 by 48 units at unit 2 measures 72 by 96 points, the same as the default box, so the default picture fits it and the page must be accepted. The default 72 by 96 box at unit 2 must be refused, because the picture no longer matches the size in points. Together these fix that the unit multiplies the box before the pixel check, not after it or not at all.

For left-out reports I am adding a `leftOut()` builder: index as int32, parts as uint32, and optional padding that probably lengthens the message past its fields. `receiveLeftOutParts` refuses a report in these cases: its payload is not `leftOutPayloadSize` long, its index is not the next page, its parts are zero, or it sets bits outside `allLeftOutParts`. After a report, `nextPage` expects the page itself. Each of those rules gets its own case. The cases are an unknown bit (1 << 7), no parts, the wrong page index, a report sent twice (the second header is not a page), and a padded payload.

One honest case covers acceptance: an `unreadableImage` report followed by the page must pass. These tests only check that the engine accepts or refuses. Whether the parts reach the progress report still needs testing elsewhere.